Stretching a slice to a number of beats at a given tempo gives the wrong length when the slice's audio is not at 44.1 kHz, for example 48 or 96 kHz material. A beat should last the same time whatever the slice's sample rate.

Slice::stretchToBeats computes the target length as one over bpm, times kSamplesPerMinute, times beats. That constant is the sample count of a minute at the 44.1 kHz working rate, two samples to a frame. But m_length counts samples at the slice's own rate, so at 48 kHz the new length is too short, and the ratio passed on to usableRatio and the stretch is off by the ratio of the two rates. The fix is to derive samples per minute from m_sampleRate: 120 samples per frame-second. When m_sampleRate is not positive, I fall back to kSamplesPerMinute, so slices without a known rate keep the current behaviour.

The beat and bar slicing in the cutter has the same flaw and gets its own rate-aware helper. I compute the value inline here rather than share that helper, since it sits in an anonymous namespace in another file. A test should stretch a 48 kHz slice to four beats at 120 bpm and check that the new length is 2 seconds of 48 kHz stereo samples. It should also check that a slice whose rate is zero still gives the 44.1 kHz result.